When a recording rotates into several files, the recorder checks the file ten times a second for the whole run. It does this even when no terminal shows a meter and the next boundary is far away. On a battery-powered board that wakeup rate wastes power for no benefit. The fast checks are only needed near a boundary, so the move to the next file still happens within the second after a file's last second lands. Also, the ".part" name is stripped in more than one place, one of them with a hard-coded length, and these should agree.

Right now `Tick` sets its base to the fast `kMeterTick` whenever `terminal_` is set or `Rotating()` is true. Any rotating recording therefore polls every 100 ms from start to finish, with or without a terminal. The slower `kQuietTick` only applies to a non-rotating recording with no terminal. At real-time rate (`rate <= 2`) the function returns that base immediately. Far from a boundary there is nothing to catch and the fast rate gains nothing; it only keeps a board awake.

I will base the tick on the terminal alone and call it `quiet`. For rotation at real time, I switch to `kMeterTick` only when `due - total` is at most two seconds, which is enough to catch the boundary within a second. When `total >= due`, a move has already failed; retrying once a second at `quiet` is fine, so I return that. The faster-than-real-time path stays as it is: it still divides the remaining seconds by the rate and by eight and is floored at `kShortestTick`, but now it is capped at `quiet` instead of the old base. That means a non-terminal catch-up far from a boundary may wait up to a second, and the division keeps it well ahead of the boundary. `kFirstSecondsTick` stays in place until the rate is known. I also want the comment on the tick constants to say why the quiet rate exists.

The name handling is separate but nearby. `Finish` strips the suffix using `std::char_traits<char>::length(kPartSuffix)`. The failure path in `Run` uses `substr(0, size - 5)`, and `RecoverParts` has a third copy using `strlen`. I will add one `FinalNameOf` next to `kPartSuffix` and have all three call it. It checks `EndsWith` first, so a name without the suffix comes back unchanged instead of being cut short. `RecoverParts` already skips such names, so its behaviour there stays the same.

Tick rates are hard to test from outside; the existing rotation tests should still pass and show that no seconds are lost at a move. For the naming, I want a test that a taken final name and a stray `.part` that the recorder did not make are both left byte-for-byte untouched. That `.part` must not be recovered either, and the run must produce the next free number as a whole-seconds WAV.